The progress line is rebuilt on every redraw, and both the thousands-separator formatting and the assembly of the status text create more intermediate strings than they need: insertions into the middle of a string, and temporary concatenations before each append. I want this tidied so each piece is built directly, while the output stays exactly the same, for example "1,234,567 of … (NN %), rate, time left".

Today `Grouped` converts the number to decimal and then walks backwards from three digits before the end, inserting a comma every third position. The result is correct, but every `insert` shifts the tail of the string. I would rather build the result in one forward pass over a const `digits`. Before each digit at index k, except the first, I push a comma when the number of digits left, `digits.size() - k`, is a multiple of 3. This also removes the signed `int` counter and its casts back to `size_t`. The edge cases need checking. With 0 or any value up to three digits, no comma appears, because k > 0 never coincides with a remaining count of 3. With four digits, one comma goes after the first digit. With seven digits, the result is "1,234,567", as the comment says.

In `ProgressLine::Text`, every `text += ", " + X` first builds a temporary string and then appends it. Chaining `append` calls adds each piece straight onto `text`. The order, separators, the " of " and " left" wording, the percent snprintf and the conditions on `total`, `share` and `seconds` all stay as they are. I am adding braces around the multi-line "left" branch for clarity. Because the text must not change, tests should pin `Grouped` at 0, 999, 1000 and 1234567, plus `Text` output with and without a total, a zero total, zero seconds, and a share strictly between 0 and 1.